Pasting sound from the clipboard sprite does nothing when that sprite has no valid movie, so the user never gets the recording prompt. The paste should play an existing sound, or record one and attach it to the sprite. It should work whether or not a movie exists.

PrepareSound currently returns false as soon as the sprite's movie is invalid. It only reaches the frame-0 sound, and only attaches a fresh recording, through GetMovie(). A sprite with no movie yet is treated like "nothing to paste", even though recording a sound for it is exactly what the user wants. The dependency on the movie is the cause. I want the sprite to be the entry point: ask it for SoundAtFrame(0) and store a recording with SetSound(0, 1, ...). The sprite can then create or reach its movie internally. The alternative, creating a movie here before the call, would spread that knowledge to every caller.

This means CSprite needs SoundAtFrame and SetSound methods, or I need to confirm they exist. SetSound probably has to create the movie when there is none. The null-sprite check and the failed-recording path still return false.

Tests should pin down three cases:
- A sprite without a movie records and then holds the sound at frame 0.
- A sprite with an existing frame-0 sound plays it and returns true without recording.
- A null sprite returns false.